The knob-drag test injects pointer clicks through XTest at screen coordinates. If some other window is on top of the editor, the click goes to that window and the test fails with a confusing result. The editor window should come up on top, and the test should fail early and clearly whenever the pointer is not actually over the editor.

Right now the host window maps its toplevel with a plain XMapWindow. That does not guarantee the toplevel is above its siblings, so a terminal or other client can stay on top of it. knobDrag then moves the pointer with XTestFakeMotionEvent and presses button 1 with XTestFakeButtonEvent. Those are server-level events, so the press goes to whatever window the X server finds under the pointer, which may not be the plugin UI. When that happens the drag produces no parameter calls, and the failure looks like a plugin bug when it is really a stacking problem.

I'll switch the toplevel map to XMapRaised so it starts at the top of the stack. A window manager may still refuse the raise, or something may take the top later, so I also want an explicit check just before the press. To find the target, I'll walk from the root window with XQueryPointer, descending through child until it returns None. That gives the innermost window, the same one that would get the click. If it isn't window.ui(), the test stops with a message saying another window covers the editor. The check runs after the motion pump, so the pointer position is already settled when I query it.